Titles need to remember which text blocks the player has already read, so that this survives in the saved status and a script command can forget it. Today nothing tracks read text. The read-mark store has to exist for the life of the component session and be torn down cleanly with it.

TRunObjects holds process-wide objects as TProcessObject members bound to their globals: Files to FileManager, Pictures to BromMan, Tables to DBManager, and the media managers. FreeComponents resets the component list and then the image cache. There is no owner for a read list. The engine now passes TextRead into WriteStatusRecord and CommitStatusRecord, and a clear-read command uses it. So TextRead needs an owner here, as a TProcessObject<TRukoReadList> named ReadMarks. I place it after Components in the member list and after Files in the initializer, in matching order. The component hook creates it next to the component list. I don't keep it as a static, because the other globals are all run through this teardown sequence.

On teardown I reset ReadMarks first in FreeComponents, before Components and Pictures, and update the header comment to match. A second FreeComponents must stay a no-op. The command already guards against a null TextRead. A test should check that TextRead is set after the component hook runs, is null after FreeComponents, and that a second call does nothing.